The about box still hardcodes its German placeholder texts ("Name des Produkts", "Info über") and takes its OK button label from the shell's catch-all text header. The same pattern recurs in other dialogs and the instance guard. All user-visible strings should come from one shared text catalogue, grouped by topic, so they can be reviewed and translated in one place.

Right now TAboutBox pulls kAboutOkButton from the shell_texts namespace. It sets its designed product name and window title through QStringLiteral literals written inline, and these are replaced before the box is shown. The other dialogs, the options page, the connection view and the Win32 about box also reach into shell_texts. The instance guard builds its warnings from inline German literals too. I am splitting the texts into topic headers under a texts namespace. Dialog strings go into texts/dialogs.h, which the Win32 about box shares, so both front ends show the same OK label.

For this file I swap the include for texts/dialogs.h plus qt/texts.h, which supplies the FromUtf8 helper, and point the OK button at texts::kAboutOkButton. The two designed texts become catalogue entries read through FromUtf8. They are only placeholders, but keeping them in the catalogue means no German literal is left inline. I must make sure the new entries hold exactly the old strings, including the umlaut in "Info über", which must survive as valid UTF-8. A test should check that a freshly built TAboutBox has the title and text it had before, and the same OK caption as the Win32 build.